GetSelectionMark on the sortable list control reports the row that has keyboard focus, not a selected row. After the user clears the selection, or when focus sits on an unselected row, callers treat that row as selected and act on it. It should return a selected row, or -1 when nothing is selected.

Right now GetSelectionMark returns currentIndex().row(), or -1 when the current index is invalid. In a Qt view the current index is only the focus cursor. It can sit on a row that is not selected, and it stays valid after the selection has been cleared. So anything that asks for "the selected item" through this call can act on a row the user never chose. The fix is to ask the selection model for its selectedRows() and return the first one, or -1 if the list is empty. Because selectedRows() gives whole selected rows, a partly selected row should not count.

I can't just rewrite the method in place. mousePressEvent stores GetSelectionMark() into m_rowBeforePress, and that code really does want the focused row from before the press. So I'll move the current-index logic into a separate FocusedRow helper and point mousePressEvent at it, keeping its behaviour the same. Other callers of GetSelectionMark still need a look to decide which meaning each one expects. With multiple selection, "first" means the first entry in the model's list, which is not always the lowest row.

A test should check three things. If focus is on an unselected row with nothing selected, GetSelectionMark returns -1. If one row is selected, it returns that row. The mouse-press path still records the focused row.